When a user signs out and the keychain refuses to remove the stored session (for example because the collection is locked), the sign-out finishes for this run, but the stored session stays in place. On the next launch the app restores it, and the user is signed in again against their will. A sign-out that could not be persisted should still hold across restarts. The removal should be retried until it succeeds, and the app should be able to tell when the secure storage is lagging behind.

Today `writeStorage` loops until the written version catches up with the wanted one. If `removeItem` fails and no newer state is wanted, it breaks out and leaves the session "held for this run only". Nothing remembers that a removal is owed. So `restoreSession` at the next start loads the stale item from the keychain and signs the user back in. A retry on the keychain alone cannot fix this, because the process may exit before any retry succeeds.

I want a small persistent flag kept outside the secret storage. The application side can back it with settings, and tests can back it with memory that outlives one store. The store takes it as a new `RemovalMark` constructor argument next to the storage. It is set before the removal is attempted, so that a crash midway also counts. It is cleared on any successful write, since a successful store of a newer session also makes the owed removal moot. `restoreSession` checks it first. If it is set, the store wants nothing stored, goes to signed out, and never reads the keychain, which queues the removal again. I will also expose an observable `storagePending` and a public `retryStorage()` so the application can nudge another attempt when the storage service may be usable again. The retry does nothing while a write is already running or when the storage is up to date. The factory that builds the store has to pass settings through to the mark.

Tests should cover both paths: a failed removal leaves the session item stored, sets the mark and reports pending. A relaunch then ends signed out with no backend calls and no retrieve. If the storage still fails, the item and the mark persist until a later retry succeeds.